The record writer can gather insert-or-add calls and write them in one flush. It cannot do the same for a plain insert that should leave an already stored key untouched. Today such an insert has to bypass the gathering, so it goes out on its own, out of order with the kept calls. Callers need one call that inserts unless the key is stored and joins gathering when it is on. The result must match what writing each call at once would give, and only a -9999 failure may end the run.

Right now `keep` stores each gathered call with its `insertFailed` and `updateFailed` messages and sums repeated keys into one row. On a failed flush, `writeAgain` replays every call from the failing row onward through `writeNow`, and that always means insert-or-add. There is no way to record "insert, but leave an existing key alone". I want a public `insertUnlessStored(ctx, r)` that keeps the record when `gathering()` and otherwise calls `insert(r)` and passes the result to `ctx.abortIfFatal`. I could add a separate flag to `Call`, but a small `Write` struct holding the two messages is neater. Its `adds()` is true when `insertFailed` is non-null, and the default (no messages) means insert-unless-stored. The public three-argument `keep` becomes a thin wrapper, so its callers stay as they are.

The edge cases are about keys. If a kept key is seen again by an insert-unless-stored call, `keep` must return right after logging the call and must not add minutes. A first occurrence still starts the row as usual. When a flush fails on a stored key, the replay has to pick the right path: insert-or-add calls go to `writeNow`, the others go to `store(record, false)` with only fatal results ending the run. The gathered test should cover a mix of kinds on the same key, an insert-only call hitting a stored row, and check that the rows match unbatched writing.